The fit and calibrate commands both save a fitted profile with --save, but each carries its own copy of two things: the refusal printed when a same-named profile of another kind exists and --replace was not given, and the code that saves, reports "saved as …" and handles save or output failures. The two copies already differ slightly in layout and will drift. Both commands should give the same messages and exit codes from one place.

Today fit's Run builds the other-kind refusal inline from the old profile's name and kind and the fitted kind, then returns kExitUsage. Later it calls SaveSensorsFile with defaultFile, turns a SaveError into "nothing saved" with kExitIo, and writes "# saved as … in …", adding "replaced the <kind> profile of that name" when place->replaced is set. If writing that line fails, it reports on io.err that the profile was saved but the output could not be written, and returns kExitIo. Calibrate repeats all of this with savePath and !namedSensors. I will move both pieces into the profile CLI module, which declares LoadSensors. The refusal becomes a function that returns the line, so each caller keeps its own return of kExitUsage. The save becomes a function that returns an exit status, so fit can return it directly and calibrate can return only a failure and otherwise fall through to its pass/fail result.

One point to check is the path in the "saved as" line. The callers use path or savePath, while the shared function can only use file.path. I need to confirm that SensorsFile::path holds the same text the callers passed, or the message would change. Tests should pin the exact refusal and success text for both commands, including the replaced suffix. They should also cover kExitIo on a save error and the "but cannot write output" path when io.out fails after a successful save.